There is no way from the app's menus to check tag files for broken or dangling references. Users have to open tags one at a time to spot links that point nowhere. I want a "Check References" menu command that opens a window listing reference problems. If that window is already open, choosing the command again should re-run the check and bring the window to the front, not open a duplicate.

Today TTolvaneApp routes menu commands through DoStatus and DoMenu. Commands like kCommandOpenAllTags and kCommandFindTag are always enabled and are sent to helpers such as ShowAllTagWindow. ShowAllTagWindow keeps one instance: it creates the form on first use, and later calls only bring the existing window to the front. The new command needs the same single-instance pattern, so I'm adding a ShowCheckReferencesWindow method that stores the form in a member, fCheckReferences. On first use it calls TCheckReferencesForm::Create and shows the window. On later uses it calls Check() before BringToFront, so the results reflect any tag edits made since the last check. That refresh is the one way it differs from the all-tags window. The form probably runs its first check inside Create, which is worth confirming.

Outside this file, several things still need doing. kCommandCheckReferences has to be defined and given a menu item. The header needs the fCheckReferences member, set to null in the constructor, plus the method declaration. The form itself has to be written. It is also important that fCheckReferences is cleared when the user closes the window, or the next command would touch a dead pointer. I need to check how fAllTags handles this. A test should cover three things: the first invocation creates and shows exactly one window, a second invocation reuses it and re-runs the check, and the command stays enabled in DoStatus.